The engine can evaluate an expression, but only with full power: any statement or any function call gets through. Hosts such as a debugger's watch window or a conditional breakpoint need to evaluate untrusted or side-effect-prone text while restricting it to plain expressions, globals read-only, and only the function calls the host approves. Anything else should be refused with an error that names what was refused.

Today the only evaluation entry point is evaluate(expression). A host cannot limit what that text does, so a watch or condition string could call any registered function or change program state. I want a second overload of evaluate that takes a mayCall predicate, which receives a function's lower-case name. The evaluator then accepts literals, operators and reads of the program's globals, and refuses everything else with an error naming the construct or function. A predicate fits better than a fixed allow-list held inside the engine, because each host decides case by case. The existing one-argument evaluate stays as it is, so current callers keep working.

To build a sensible predicate, a host also needs to ask whether a name is a function registered on this engine itself. That is the job of hasFunction, the companion to addFunction. The implementation side probably needs a restricted compile/eval path, and that still needs a look. Tests should check several things: a global is read but not assigned, an allowed call succeeds, a disallowed call or an assignment fails with the name in the message, and mixed-case names reach the predicate in lower case.